Start-up is slow because connecting to the session bus happens on the main thread during the first layout, which delays the first verse frame. Only the copy that keeps running, after the single-instance check, should begin that connection early. It should run in parallel, the same way the font configuration is already read in parallel.

Today a global TFontConfigReader starts a thread before main that calls FcInit, so fontconfig loads while the program connects to the display. Its destructor joins that thread. The session bus gets no such head start. Probably its connection is made lazily the first time something lays out, and that sits on the path to the first frame. I want a second background job, and I don't want to copy the thread-and-join class. So I'll turn that class into a general TStartupThread that takes a plain function. ReadFontConfiguration becomes an ordinary function it runs.

The bus connection must not start before SingleInstance. A copy that only hands its request to the running instance and returns 0 should not touch the bus. So the second thread is a local in main, created right after that check. Its destructor joins when main returns. ConnectToSessionBus has to make the connection the toolkit itself will later reuse, and that needs checking. A test should confirm that an exiting second copy never reaches the bus, and that the first-frame benchmark improves.